Checking many recorded games means starting the simulator once per replay, and every start loads the data folder and the player's files again, which dominates the time when the same folders are used over and over. A runaway or hostile replay can also eat unbounded CPU and memory. I want a long-running `--serve` mode that takes replay requests on standard input (a socket). Each request should give the same result `--replay FILE --out - --summary` would, run in its own process under CPU and memory limits (`--cpu-seconds`, `--memory-megabytes`, defaulting to 60 s and 1024 MB). Recently used folders should stay loaded.

Today a replay goes through RunReplay: it reads the file, builds a Sim with the recording's seed and sound switch, and StartReplay calls sim.Load() before checking the data hashes and starting the game. Loading, seeding and starting are tied together. The Sim constructor takes the seed and sound, and StartReplay loads. So a loaded folder cannot be reused for another recording. Error handling lives only in main's try/catch, so there is no way to turn a failed request into a status without leaving the process.

I will split the Sim's setup. The constructor keeps only what depends on the folders. A new Begin(seed, sound) sets window.SoundSwitch and seeds s.Random, because loading uses neither. StartReplay then assumes a loaded Sim and calls Begin itself. RunScripted calls Begin right after construction, and RunReplay becomes ReadReplay plus Load plus a new PlayReplay that takes the Sim. The --check-every twin now has to Load on its own before StartReplay, since StartReplay no longer loads. I'll also move main's catch clauses into a Guarded template. Main and each served request then report usage errors (status 2), RunFailure and stray std::exception (status 1) in exactly the same way.

Serve keeps a std::list of loaded folders keyed by data folder and user folder joined with '\0', most recent first, and drops the back beyond 16. The socket protocol, forking and resource limits belong in a separate server piece (ServeReplays with ReplayServerCalls and ServeLimits), which I still need to write or check. This file only supplies two callbacks. Prepare finds or loads the folders, splices them to the front, and reports whether they are usable. Play takes the front entry, sets Replay on a copy of its Options, and runs PlayReplay. Play relies on Prepare having just run for the same request. Since each play should run in a process of its own, the parent's cached Sim is probably never touched by a game, and that is what makes keeping it loaded sound. I need to confirm that ServeReplays really forks before Play. I prefer this over a simpler loop that reloads per request, because saving the reload is the whole point. A crash or limit hit in one replay must not take the server down.

On parsing, --serve accepts only --cpu-seconds and --memory-megabytes. I count the arguments that belong to serving, one for --serve and two for each limit with its value, and require the count to equal argc - 1. Otherwise it is a usage error. Using either limit without --serve is also an error. --cpu-seconds must be at least 1. Megabytes are parsed as uint32_t, must be at least 1, and are shifted by 20 into a uint64_t so large values don't overflow. The served Options set Out to "-" and Summary to true, so tally names are not kept and the output matches the summary form.

Edge cases: a folder that fails to load returns kFoldersUnusable inside Guarded, so Prepare returns false and nothing is cached. An unreadable replay file throws RunFailure inside Play's Guarded and becomes status 1 for that request. Served requests never set CheckEvery or Save, so no twin and no lock are involved.

Tests should pin down several things. A served request's output must equal the `--replay --out - --summary` output for the same file and folders. Two requests on the same folders must not reload. A bad folder or replay must fail only its own request. The parse rules need coverage: --serve with any other flag, limits without --serve, and zero values. The existing --replay and --check-every runs must still pass, with the twin now loading on its own.